Some normalisation rules, among them `\abs`, `\norm`, `\stackrel`, the fenced matrices, `\substack` and `\ket`, copy the content they keep into the construct they build. A nest of these rules therefore needs more rewrite passes as it gets deeper. Repeated nests drive the work up until the work bound refuses documents that are not really complex, and a deep nest of kets can run out of iterations. These rules should move their content instead, so that a nest normalises in the same small number of passes at any depth or copy count, with work linear in its size.

Today a rule such as the fenced matrix rule builds its new environment from a copy of the body it keeps. The existing structural test says so: `\substack` and the fenced matrices work on copies, and the old body is gone from the tree afterwards. A copied subtree is new, so any inner construct inside it still needs rewriting in a later pass. Every level of nesting therefore costs another pass, and repeated nests add up in the work counter. The failed-transform table shows the effect. A ket nest of depth 8 hits "max iterations" with a limit of 4, and a depth-100 ket nest serves as a case that fails deep.

The fix is to move the nodes rather than clone them. The AST needs a taken-content counterpart to the cloned-content helper, plus an `append_taken_content_after` support helper that keeps adjacent atoms apart just as the cloned version does. `take` must refuse the root and stale ids. The cycle check must understand that the place a cut node leaves behind is an empty group, and that this place can end up inside the cut node or inside a new node. I keep moving rather than changing the pass scheduler, because the code already moves nodes in `\cfrac`. With moving, the scripts keep their ids in that wrapper, and the moved constructs are rewritten in the same pass. Structural tests that expected the old body to be dropped, or the script ids to vanish, have to be updated.

For this file I add a `MovedNestWork` suite over the new `moved_nests()` families. For each family it compares the build at scale 1 with the build at scale 8. Both must succeed with no error. Work at scale 8 must stay within 12 times the larger of the small run's work and `kWorkFloor`. The iteration count must be the same at both scales and at most 3. A small `transform_reported` helper records the work delta and `rewrite.iterations`, or the error message if the run fails. The `copies` families repeat the nest; at 8n those repeated nests are documents the work bound once refused.

In the failed-transform table, the depth-100 case becomes a braket nest, since a braket nest copies its content and fails deep. The ket nest now takes two passes, so to still exercise "max iterations" the limit drops to 1. Whether a kept row also checks that the document is left untouched still needs a look after these edits.